The crafted-picture test set now covers JPEGs led by floods of empty APP1 or APP2 markers, which a decoder is expected to drop. What it lacks is the reverse check: an honest photo whose metadata is spread among other markers of the same kind. One example is EXIF placed after an XMP block, or a colour profile split across several APP2 pieces with other APP2 markers between them. Such a photo must still show its orientation and colour profile correctly, both in the client and when uploaded as an avatar. Otherwise, limiting which markers a decode keeps could silently break real photos.

Today the file builds JPEGs led by 2 MiB of empty APP1 or APP2 markers, using `jpegLedBy` with `emptyAppMarker`. Those rows exist because keeping every such marker held a decode far too long. Each row must still come out at its expected size, orientation and profile. The comment above them says it took "a quarter of an hour". That should read "minutes": it is looser and less of a claim I can't stand behind. The header comment should also mention the marker floods among the crafted pictures.

The flood rows only prove that junk gets dropped. They say nothing about whether a decode that keeps fewer markers still keeps the right ones. Real cameras and editors do place an XMP APP1 before the EXIF APP1. Large ICC profiles are split into numbered APP2 chunks with the "ICC_PROFILE\0" header, a sequence number and a count. Other APP2 kinds such as MPF can sit among them. If the decoder stops at the first APP1, or reassembles only the leading APP2, orientation or colour is lost. So I want a row built to exercise exactly that.

`emptyAppMarker(n)` only makes empty markers. I need a small `appMarker(n, data)` that reuses it and writes the big-endian length, which is the data size plus 2. On top of it goes a helper that inserts markers right after the SOI. The order is: an XMP APP1, an empty APP2, then three ICC pieces numbered 1 to 3 of 3, each followed by an MPF APP2. The profile is cut in thirds of `size / 3 + 1`. That keeps every piece non-empty for any realistic profile, and the last `mid` simply takes what is left. The real EXIF APP1 of `photoWithOrientation(6)` then lands after the XMP one, which covers the "EXIF after XMP" case without touching that builder. I take the profile from `QColorSpace(QColorSpace::DisplayP3).iccProfile()` rather than making a new P3 JPEG, so the pieces are under my control.

The new row should pin down the whole expectation. The client shows it rotated to 64×32, the service answers 200 with 64×32, orientation 6, and the Display P3 profile flagged true, matching the fields of the orientation-6 flood row. Whatever consumes these rows probably iterates all of them, so nothing else should need to change, but the decode side may have to be made to pass it.